Two refresh runs over the same workdir can start at once today, and nothing stops them. Both write into the csv cache and the index beside it, so their writes can interleave and leave a mixed or corrupt cache. A run that is killed also leaves its temporary files behind, and they pile up. A second refresh should fail at once with a clear "busy" error while another holds the workdir. A run that does get the workdir should clear out what a killed run left behind before it starts.

Right now `refresh` calls `workdir.ensure_dirs()` and goes straight to `plan_stems` and building the `SodirClient`. Nothing coordinates it with another refresh over the same root. The temporary-file helpers are moving to unique per-writer names, so two writers no longer collide on one temp file. Two runs can still rename their finished files over each other's targets, though. And no one ever deletes the unique temporaries that a killed run leaves behind.

I'll take the new `util::RunLock` on a file under csv/ right after the directories exist. That has to come after `ensure_dirs`, or csv/ might be missing when the lock file is created. I hold the lock in a local for the rest of `refresh`, so it is released on every return path. It is a flock, so a killed run releases it as well.

The failures map as follows. If another holder has the lock, the result is `SodirError::Busy` with the workdir root. If the lock file cannot be opened or locked, the result is `SodirError::Io` with "lock {path}: {reason}". This matches the extraction code, which gains the same helper.

Sweeping stale temporaries is only correct once the lock is held: the sweep removes any unique ".tmp." name, so an unlocked sweep could remove a live writer's file. The sweep covers csv/ and the index temporaries in the root. For the root it uses the `kIndexFileName` prefix so that it removes only index leftovers.

Tests should cover three things. First, a held lock, for example from a forked `LockingChild`, makes refresh return Busy without touching the cache. Second, a planted "*.tmp.XXXXXXXX" file in csv/ is gone after a run that acquires the lock. Third, the lock is free again once refresh returns.